The server fuzz targets are too slow per input. Each input still copies a prepared database file, opens it as a full store (write-ahead log, checkpoint thread) and closes it again, even though every input only needs the same starting content: the "fuzz" and "peer" accounts, their devices and their shared conversation. In test builds I want a store held in memory to be set back to a saved state of its whole database between inputs. Whatever the last input left open should be dropped, and whatever the store remembers about its content should match the loaded state.

Right now the fuzz helper builds a base file once, closes it so its log is folded in, and then for every input unlinks the old database and its -wal and -shm files, copies that file, and opens the copy. That skips the migrations and the synced account commits, but every input still pays for a file copy and a store's whole open. The store itself has no way to go back to an earlier state, so reopening is the only way to start clean.

In test builds only, I plan to add two calls: one that serializes the main database to bytes and one that deserializes such bytes into a store that is already open. Both refuse a store that has `ckpt` set. A store with a log has its file to keep, and a database loaded from memory would not fit with its checkpoint thread. Taking the image commits first, so nothing pending gets lost. On restore I roll back any transaction the turn left open and clear `in_tx`. I finalize every cached statement, because they belong to the old content, and the next use prepares them again.

The buffer needs care. If I passed SQLite a fresh, resizable allocation on every restore, a large buffer would be mapped, faulted in and unmapped each time. So the store keeps one fixed room of `QVS_IMAGE_ROOM` bytes in a `unique_ptr`, made on the first restore. SQLite gets it without any ownership or resize flags, so a write past the room fails the way a full disk would. An image larger than the room is refused. The memcpy overwrites bytes the current connection may be using, but the deserialize that follows restarts the database, so the old content is never read again. I still need to check that the store's close order does not free the room while the connection is open.

After loading, the store's remembered state has to match. The last position is read again from the positions row. I pull that query out of `qvs_store_open` into a `last_position` helper so both paths use it, and a result below zero fails the restore. `accounts_changed`, the stored position, length and body, and `history_rows` are reset, because they describe content that no longer exists.

The fuzz targets then move to a helper that builds the two-account store in memory once, takes an optional per-target setup step such as setting a password or an approval state, and restores the image for each input. A target ends an input by committing instead of closing the store. A test should check that an image restored after a turn gives back the same content and positions, that a transaction left open is dropped, that statements work afterwards, and that an oversized or empty image, or a store with a log, returns -1.